The cell mask behind the fractal-dimension estimators is moving to one bit per cell, packed in 64-bit words per row. It will no longer offer a byte-per-cell array, because for a large cluster a byte a cell over its bounding box outweighs everything else a run holds. The box-counting estimator is built on that byte array, so it has to read the packed mask instead. It must produce exactly the same log points and the same fit as now, and it must never expand the mask back to a byte per cell along the way.

Today BoxCountingDimension copies mask.Bits(), one byte per cell, and halves it with Coarser starting at side 2. It only records a point once side reaches FirstSide (eight), and it stops when side passes Extent() / 4. That means it builds and throws away the side-2 and side-4 levels, each still large, and it starts from an array the size of the whole box. With the mask becoming words of bits and Bits() going away, the starting level has to come from somewhere else.

Because FirstSide is eight, a side-8 box over one row is exactly one byte of a mask word. So I can build the first level straight from Row(y) and WordsPerRow(): for each set byte in a word, mark box i * 8 + byte in row y / 8. Walking only the set bits with count-trailing-zeros and then clearing the whole byte keeps this cheap on sparse rows. The level comes out at a sixty-fourth of the box in bytes, the same boxes that halving the cells three times would give. A static_assert on FirstSide == 8 ties the byte trick to that constant, so a later change to the constant fails to compile instead of silently miscounting. Unpacking the bits into bytes and keeping the old halving would defeat the point of the change.

The width is rounded up to whole boxes. The last word of a row can reach past that width, but the mask guarantees that bits beyond its width are clear, so no out-of-range box is ever set. The loop changes shape: it records Occupied for the current level first, then breaks if 2 * side > largest, and only then coarsens. That yields points at 8, 16, … up to largest, the same sides as before, without a wasted final Coarser call. If largest < FirstSide there are no points at all, so I return nullopt before allocating anything. I should check that the old code also gave no fit in that case.

Tests should compare the side-8 level against a count made cell by cell through At(). They should use widths that are not multiples of 8 or 64 and clusters that touch the right edge. They should also pin down that the points and the fit for known fractals match the old results, and that a small cluster gives nullopt.